When a service refuses an account (for example, Claude says "You've hit your session limit" or Codex rejects requests), that refusal is lost once results are turned into JSON for the bus snapshot or read back from the cache. A quarter-used gauge can then look healthy while nothing works. The blocked state should travel with each account, and with each extra limit, and survive a restart.

This file converts ProviderResult and UsageWindow to JSON and back. resultJson writes error, note, needsAuth, the windows and the extra windows. extraWindowJson adds only the name to the usual window object. resultFromJson and extraWindowFromJson rebuild the same fields. Other parts now give ProviderResult and extra UsageWindows an optional Blocked. The tray menu, the alerts and clearBlocksEndedBy read that value, but it never reaches the snapshot that tidemarker-status and the end-to-end tests read. It is also dropped from whatever is reloaded from JSON.

I'll write the account's block as a "blocked" key inside resultJson through a blockedJson helper, probably one that writes null when the value is absent. The extra-window block goes in only when it is set, so that unblocked extra limits keep their present shape. Reading both back goes through Blocked::fromJson, which has to accept a missing or null value and give nullopt. That lets older saved JSON without the key still load. Ordinary windows get no key, because only extra limits carry a block of their own. A test should round-trip a result with a blocked account and a blocked extra limit and get the reason and end time back. It should also load JSON that has no blocked keys and get no blocks.